Puzzle mode can't actually be played yet. Choosing it from the main menu does not start anything, and a puzzle match would begin on an empty board with no problem, goal or swap limit loaded. Players should be able to pick from the problems on disk, see which ones they have already solved, and play the chosen problem. Each solve should be recorded, and the run should move on to the next available problem.

Right now the match set-up has a stub `PuzzlePicker` that only sets `skipPicker = 1`, so a puzzle match would begin straight away on a bare board. `MatchSetupScene` reads options and, for endless, the ranking file, but it loads nothing for puzzles. The puzzle rules (goal type, goal value, swap allowance) are bare globals from puzzle_fields. I'm moving them behind accessors in puzzle_rules so they describe the problem being played, and the board pass, swap, vanish code and tests switch to `PuzzleGoalType()` and the other accessors. The stub goes away along with its declaration, and the picker comes from puzzle_picker.

In `MatchSetupScene`, puzzle mode reads the puzzle tables with `ReadPuzzleFile(puzzleTables)` and calls `UsePuzzleTarget()`. After `ResetMatchValues()` it calls `ShowPuzzle(puzzleIndex)`. The order matters, because the reset must not wipe the board the problem lays out. A missing file has to leave every problem absent, so the picker offers nothing that can start instead of crashing. Elsewhere, the main menu maps puzzle mode to `MatchSetupScene` and reads the clear file, so solved problems are marked. The end-of-match path records the solve with the time left and stops at the first index that is at or past `puzzleCount` or not present, replacing the fixed limit of 99. Tests should pin down three things: loading with no file, the board showing the chosen problem after the reset, and advancing past the last present problem.